The test binary replaces the throwing forms of global new and every usual form of delete, but the nothrow forms of new are not replaced. Code such as std::stable_sort's buffer can therefore allocate outside the counter, or with memory that our delete then frees wrongly. Every form of new should be counted and malloc-backed.

Today the file replaces scalar and array operator new: the array form forwards to the scalar one, which counts into g_new_calls[g_side] when counting() is on. All four delete forms shown (plain and sized, scalar and array) go through release(), which frees. The nothrow forms of new are left to the standard library. std::stable_sort takes its temporary buffer through nothrow new. That allocation is then missing from the count, and probably comes from an allocator that our free-based delete was never meant to release. The same mismatch can arise through the nothrow delete forms, which we do not replace either.

I will write a nothrow scalar new that counts the same way and returns malloc(n == 0 ? 1 : n), and a nothrow array form that forwards to it. I will also add nothrow scalar and array delete that call release(). The nothrow scalar form calls malloc directly instead of wrapping the throwing new in a try block, so it simply returns null when malloc fails. A test should run stable_sort while counting is on, and check that the count rises and the buffer is freed without error.